The provider form's layout-set combo (AdvOfficeComboBoxParametry) only ever offers "Domyślny". Users cannot choose any other print layout set the program has, so a profile pointing at another set, such as "Zestaw Ż", cannot be shown or picked. The combo should list the program's real sets.

Right now nazwyZestawowWydrukow returns a fixed one-item list holding "Domyślny". Its comment admits this is the factory set, meant to stand in until the layout-set list is read. Every name the combo offers comes from this helper. So any other set in the program never appears, and a profile's receptaDrukZestaw naming such a set cannot be selected. I will build the list by walking gReceptaParamZestawy and taking each _ReceptaParamSet's Name. Reading the global is better than adding another hard-coded list: the form then always matches whatever sets are loaded. The form needs the printouts/ReceptaParamZestawy.h include, and the stale comment has to go.

A test should fill the global with names given out of alphabetical order, including non-ASCII ones like "Zestaw Ż". It should check that the combo has exactly those entries, that "Apteka" comes first, and that the profile's set is the current item. It should restore the global afterwards. The helper keeps the global's order, so the sorting probably happens where the combo is filled or inside the collection. That still needs a look.